When the simulated pedal gets a name write, it changes its name at once. The real pedal only takes the new name once the editor sends the "name done" command (5). The simulator should hold a written name until that command arrives, so that tests see the same behaviour as the hardware.

Today a write to device::kName copies the payload straight into name_ and clears nameSaved_. device::kNameDone only sets the flag back. The name the pedal reports is already the new one before the write is finished. If the editor never sends command 5, the half-written name still sticks. The flag changes, but the name itself is never held back. I could keep nameSaved_ and have readers consult it, but then every place that reads name_ would need to know about it. It is simpler to keep the incoming bytes in a separate pendingName_ buffer, guarded by namePending_, and copy them into name_ only on kNameDone.

Edge cases follow from this. A kNameDone with nothing pending must leave name_ untouched. A later kName before done overwrites the pending bytes. kReset must drop any pending name so that a stale one cannot land after the factory name. The header needs the new members. stateJson's "name_saved" becomes !namePending_, which keeps the JSON key the same. A test should show the name unchanged after kName alone and changed after kNameDone. It should also show that a reset between the two discards the pending name.